The window-layer test fixture contains its own platform-specific code for driving real UI, and the Win32 and Qt versions sit side by side under #ifdef. That code runs the event loop until a condition holds, reads a dialog's title bar, finds and answers a message box, clicks a control the way the window system would, operates the file chooser, and fires a repeating timer. The fixture should be platform-neutral, and each platform's version of these helpers should live in that platform's test API. Existing tests must behave the same on Windows and on Qt.

The fixture source is split by platform today. On Windows it includes win.h and dlgs.h and implements RunEventLoopUntil, TitleBarText, TitleBarHasIcon, BoxShowing, AnswerBoxShowing and SystemClick by enumerating `#32770` windows and posting messages. On the other side it pulls in QComboBox, QFileDialog, QFileSystemModel, QEventLoop and similar headers for the same helpers. The header declares these helpers along with a BoxOnScreen struct. Platform code ends up in what should be a plain template-and-logging file, and every new helper has to be written twice in the same place.

The platform test API already has a per-platform file for each side, for example the one that holds PlatTestWaitFor. I'll move the helpers there under the PlatTest prefix, with PlatTestBoxOnScreen as the struct. The Windows side is mostly a move, with TextOf becoming a shared helper in that file. In this file I write the Qt side. I considered leaving thin wrappers in the fixture that forward under #ifdef, but that keeps the split I want to remove. Test call sites either switch to the new names or the fixture keeps one neutral forwarding name; that still needs a look across the tests.

For the Qt versions: the event loop helper runs a QEventLoop with a 1 ms QTimer that quits once `done` is true, and it checks `done` first so it never enters exec when nothing is left to wait for. The title bar helpers read windowTitle() and whether windowIcon() is null. To find a message box, I scan QApplication::topLevelWidgets() for a visible QMessageBox. "Owned" means it has a parent widget, and "over the dialog" means that parent is the window of the asked-about dialog's widget. Answering means clicking the box's Ok button with QTest and reporting false when there is no such button.

The system click has to reproduce a real quirk: a modal window holds back input to the window underneath it. So I don't click the control widget directly. I send the click to the top-level window handle at the control's centre, mapped into the top-level's coordinates, and let Qt's modality rules decide whether it arrives.

The chooser is the delicate part. The polling runs on a 10 ms timer while `ask(&ofn)` blocks in the modal dialog. On the first tick that sees an active modal QFileDialog, the callback is called once with a chooser view. A guard handles a hang: once more than 10000 ms have passed and either no file dialog has appeared or the one found is still up, any active modal widget gets closed so the test can end. The filters come from the `fileTypeCombo` items. The listed names come from the dialog's QFileSystemModel rows under its current directory, sorted so order doesn't depend on how the model loads them. That is why algorithm gets included. Choosing a file types into `fileNameEdit` and then calls accept(), because selectFile leaves a focused name box unchanged. Cancel is reject(). The repeat helper owns a heap-allocated QTimer and deletes it in its destructor so the timer can't fire afterwards.

Tests to pin this down: the existing window tests that check title bars, message box ownership and answering, modal click suppression, and chooser filters, listing, choosing and cancelling should pass unchanged on both platforms. It would also help to have one test showing that a file chooser that never appears doesn't hang.